Several headers and sources are out of step with the project's formatting style. Trailing comments are padded to ragged columns, and some enum declarations and function signatures run past the line-length limit. The code should match what the formatter produces. Then an automatic format check passes cleanly and later real edits don't bring along unrelated whitespace churn.

In this header the trailing comments on the `Dropped` fields are padded wider than their neighbours need, and the one on `DataBlock::name` is indented differently from its neighbour. The `MmCifError::Kind` enum sits on one long line. The other files have the same kind of drift: long signatures like `parse_opt_str` and `check_residue`, single-line `if` bodies that overflow, and comment columns in `ConversionError` and `Error`. This is probably because the code was written or edited by hand without running the formatter. I'm applying the formatter's output as-is rather than picking my own alignment. That way the check is repeatable, and the fix doesn't come back on the next run.

Nothing behaves differently. The enumerator order in `MmCifError::Kind` and `ConversionError::Kind` stays the same, so the underlying values are unchanged. Only whitespace and line breaks move. The test I care about is that the project builds exactly as before, the existing tests still pass, and running the formatter in check mode over these files reports no differences. It's probably worth a look at whether any file excluded from formatting still needs the same treatment.